Right now the library can only read a song's tags; it cannot save edits. I want changes to album, artist, comments, title, genre, track number with total tracks, and year to be written back into MP3 files (ID3v2.2, 2.3 and 2.4, or a new tag for untagged files) and into MP4 files. Every other frame or item must survive untouched, and a failed save must never leave a damaged file behind. It should also be possible to turn an ID3v1-only MP3 into one with an ID3v2 tag, and to blank its old ID3v1 tag.

The class today is read-only. It has the per-version ID3v2 readers, which share a private helper selected by major version (2, 3 or 4). It has the genre lookups TagGetGenre_v1 and TagGetGenre_v2, and SetAudioFigures, which derives size and duration once ReadMp3Tag has succeeded. Nothing in the class writes to a file. So a record that has been loaded and edited has no way back to disk, and that is the gap to close.

I will mirror the read side. There will be one public Write(path) that dispatches on what the file holds: an existing v2.2, v2.3 or v2.4 tag, an MPEG-1 Layer III file with no tag, which gets a fresh ID3v2.3 tag through Write_new_id3v23, or an MP4 file, whose ilst items are updated. The three version-specific writers, Write_id3v22x, Write_id3v23x and Write_id3v24x, stay thin and call a private WriteId3v2(path, major). TagSet_id3v2xx likewise wraps TagSetId3v2, because frame layout differs only in header width, size encoding and flags, just as on the read side. I considered the easier route of emitting a fresh tag containing only our seven fields. I rejected it because it would throw away pictures, lyrics and every other frame the user never touched. Instead, each of our frames is replaced where it stood, missing ones are appended after the others, and every foreign frame keeps its bytes and its position.

Space decides how the file is rewritten. CountZeroPadding measures the bytes from the first frame of size 0, or the first invalid frame, to the end of the tag. TagAvailableSpace subtracts an estimate of the new frames' size, computed from the fields' character counts in EstimatedFramesSize. If the result is above zero, ComposeId3v2 produces bytes exactly as long as the old tag, and I patch them in place. Otherwise the tag grows by what is missing plus 500 bytes of padding, and its new size goes into the header through TagSizeSet, the syncsafe encoding that TagSizeGet reads back, valid below 2^28. A rewrite that changes the file's length goes to a new file beside the old one, which is then renamed over it, so a failure leaves the original in place and reports kWriteFailed. All refusals are decided before the first byte is written.

Values are normalised first. ChkValue keeps only canonical whole numbers, so "7" and "2004" pass while "07", "7/12", "2004-05-06" and "0" become empty. A year outside 1000 to 2100 is dropped. The record keeps these normalised values afterwards, so reading it back gives the same result as reading the file. An empty field removes its frame, with one exception: TALB in version 4 is kept.

For ID3v1-only MP3 files, Convert_id3v1 writes the v1 fields into a new ID3v2.3 tag and leaves the v1 tag in place. Remove_id3v1 blanks everything after "TAG". Both do nothing and return 0 for any other kind of file, and both return kNotReadable when Read fails.

The tests need frame and tag builders that more than one test file can use. So I am moving the Frame and Tag helpers into the shared test header as Id3v2Frame and Id3v2Tag, and adding FileContents for byte comparisons and RunCommand for running a shell command. The tests should pin down several things: foreign frames keep their bytes and order after a write; an in-place write leaves the file length unchanged; a grown tag carries the 500 bytes of padding and a correct syncsafe size; the ChkValue cases and the year bounds; empty fields dropping their frames except TALB in v4; a new v2.3 tag on an untagged file; and the ID3v1 conversion and removal.